Progress bar percentage captions are wrong in two ways. First, some exact halves round down instead of away from zero: 23 of 40 shows "57%" rather than "58%", and 29 of 200 shows "14%" rather than "15%". Second, the value-percent caption codes divide the raw Value by the span, so a bar whose Min is not 0 shows a figure that is not its share of the range and can go past 100%. Every percentage caption should measure the distance from Min. Exact decimal halves should round away from zero at 0, 1 or 2 decimals, and "-0%" should never appear.

Today `FormatPercent` takes a double ratio. It multiplies by 100 and by a power of ten for the decimals, calls `platform::RoundHalfAwayFromZero`, divides back and prints with the locale, with group separators turned off. A rounded zero is reset so it cannot print as "-0%". `ProgressCaption` picks the numerator by code: the Value - Min distance for the progress codes, and the plain value for the value codes. It then divides by the span in double.

The rounding bug comes from the double. 23/40 has no exact binary form, so the stored ratio sits a hair below 0.575, the product comes out a hair below 57.5, and rounding "half away from zero" never sees a half. The existing test hides this because 1/8 = 12.5% is exact in binary. I could add an epsilon before rounding, but any fixed epsilon is arbitrary and could push a true non-half across the line. It is cleaner to keep the whole computation in integers: pass the part and the whole as qint64 and scale the magnitude of the part by 100·10^decimals. Then take the quotient and bump it when twice the remainder is at least the divisor. Finally apply the sign, worked out from the two operands' signs. A quotient of zero negated is still zero, so "-0%" goes away without a special case. With int inputs, a difference times 10,000 fits easily in qint64. For printing, q/scale as a double is the double nearest that decimal, and 'f' with the same decimals prints it back exactly.

For the second bug I would simply drop the value/progress distinction and always pass `Value - Min` to the formatter. The codes still choose the number of decimals through `(format - CaptionValuePercent) % 3`. Unknown codes and a zero span still give no caption. I would also move the painter into `namespace widgets`, so this test file and the bar's tests need `using namespace widgets;`.

Several existing expectations have to change. `CaptionValuePercent` with Min 50 and Value 100 now reads "50%", the same as the progress code. Value 150 should read "100%" for both codes, which I would check in a loop over the two codes. The old "-1 of -100..100" case no longer means -0.5%, so the negative-half and no "-0%" checks move to a Min of 0: -1 over 200 gives "-1%", and -1 over 1,000,000 gives "0%". The "5000 of 2" case still checks that "250000%" has no group separator. The painter itself does not clamp, so that case is still reachable here. The bar's own tests that counted on a value above Max showing over 100% need a look too.

The rounding test should pin down halves that binary holds just below .5. Those are 23/40 → "58%", 29/200 → "15%", and 23/80 at one decimal → "28.8%". It should keep 5/200 → "3%" to show the rounding is not half-even. Beyond those spot checks, I want a sweep: every span from 1 to 400, every step p from 0 to span, and 0 to 2 decimals. Each caption is compared against an independent whole-number formula, floor((2·100·10^d·p + span) / (2·span)), with the decimal part zero-padded. On the first mismatch it reports p, span, decimals and both strings through `ADD_FAILURE`, then returns, so one bug does not flood the output with thousands of failures.

I would also rename the tests to match: the first one to say that percentages show the distance from Min, and the rounding one to say exact decimal halves.